Job folders made in the temporary folder stay there for good when a session is killed or crashes, so the temporary folder fills up over time. A new start should clean up the folders of sessions that are no longer running. It must leave alone a running instance's folders and the folders kept on purpose for the user, such as the DVD folder of a failed burn.

Today MakeJobFolder only creates a private "job-XXXXXX/" folder under the temporary path. Nothing marks whether its session is still alive. A later start cannot tell an abandoned folder from one another running instance is using, so nothing ever removes them. I want each job folder to hold a lock file that its process keeps flock-locked for as long as the folder is in use. A lock dies with the process, which makes it a better liveness signal than a PID file, since PIDs can be reused. I create and lock the file under a staged name and then rename it into place, so a lock file found under the real name is always locked while its session lives. If locking fails, the new folder is removed and the reason goes into `error`.

Kept folders also need handling. KeepJobFolder releases the lock and deletes the lock file, and RemoveAbandonedJobFolders skips any folder without a lock file, so the cleanup spares them. The cleanup also skips this process's own held folders, symlinks, entries not named "job-", an empty temp path and "/". It runs at startup in InitWorkFolders, and the form's close has to call KeepJobFolder where it currently keeps the folder. Tests should pin down these cases: a folder whose lock is held by another process stays, an unlocked one goes, a kept one stays, and the returned count matches.